Printing a class sheet has two problems. Column widths are scaled from a fixed 120 pixels per inch, whatever screen they were measured on, so columns print at a different size than intended. Rubrics past the page's right edge are simply lost. The sheet should take its sizes from the screen's real resolution, falling back to an ordinary screen's when that is unknown. Rubrics that don't fit should continue on following pages that repeat the names column. Each cell's text should be cut to its cell, as on screen, instead of spilling into its neighbours.

Today `ratio` divides the printer's dpiX by the constant `ScreenPixelsPerInch`, 120. The column widths in `Sheet::colWidths` are screen pixels, though, measured on whatever screen the program runs on. On an ordinary 96 dpi screen, every column comes out at 0.8 of its real length in inches. The fix is to carry the screen's logical dpi in `Sheet` and pass it to `ratio`. When it is zero or negative, I fall back to a default of 96, which is the ordinary screen. The 120 assumption only suited large-font screens. The test grid sets 120 explicitly so that the 600 dpi cases keep their familiar factor of 5.

`sheetLayout` then places every column from 1 to `lastCol` at its `columnEdges` position, on every page. Nothing checks `printer.pageWidth`, so wide sheets run off the paper. I could shrink the whole sheet to fit the width, but that makes the text smaller than the line height was designed for, and it gets unreadable with many rubrics. Instead I split the columns into bands. Each band starts with the names column at 0, followed by as many rubrics, in order, as fit in the page width. A band always takes at least one rubric, even one wider than the page, so printing always moves forward. With `lastCol` below 1, I return a single empty band, so the row pages still come out (blank).

Rows and columns now both paginate, so I separate deciding which rows go on a page from drawing them. I build a list of row pages. The first page takes all rows when they fit, otherwise `std::max(perPage, 3)` of them. Each later page starts with rows 0 and 1, then `studentsPerPage` students. When everything fits, the continuation loop does not run because `next` already exceeds `lastRow`, so the old early return can go. The layout then loops over row pages and, inside that, over bands. That way the pages of one set of lines follow each other left to right, as the header comment will describe. Each row is drawn at `i * L` by its index on the page.

`addSheetRow` now takes the band's columns instead of `edges` and `lastCol`. Column 1 stays left-aligned at its left edge, and other columns are right-aligned 2 pixels before their right edge. Each `Text` also gets a clip rectangle: the cell from its left edge to its right edge and one line `L` high. For a sheet that fits, the band's edges should equal `columnEdges` only if `edges[1]` is 0. I need to confirm that in `columnEdges`, otherwise the first band would shift left.

`Text` gains a `clip` member, a null `QRect` when the text is not cut, plus a constructor that defaults it. This keeps the existing three-field brace initialisations, such as in the card layout, compiling. `operator==` now also compares the clip. Sheet tests that check positions should match on x, y and text only, and check the cells separately. The painter has to apply the clip when it is not null. That needs a look and its own test, showing that a right-aligned heading longer than its column leaves no ink outside the cell.

Tests should pin down several things. `ratio` should cover several screen dpis, with 0 taken as 96. A sheet whose names and rubrics just fit a wide page should produce a single band. On A4, the same sheet should carry its rubrics to a following page that repeats the names column. The order should be all bands of the first rows before the next rows. The row-break boundaries should still hold, now counted per band.